When the program runs against a server engine such as PostgreSQL, the login settings file has no way to say which database on the server holds the register of the sets. The engine's own default is the only choice. Administrators need to name that database with a hand-written "Register" entry in the ini file, alongside "Provider". Leaving the entry empty should keep today's behaviour.

Today the settings code reads "Provider" and the protected entries, and writeIni writes name, user, mm and fs. baseConnectionString builds "Provider=…;Data Source=…;Initial Catalog=" from those alone. On the embedded engine, Data Source is the data folder. Otherwise it is the server box, and the string is refused when the server contains ";". Nothing carries a register database name. I want a readRegister(path) that mirrors readProvider: read-only, never written by the program, and trimmed so stray spaces in a hand-edited file don't matter. baseConnectionString then gets an optional registerName, defaulted to empty so existing callers keep compiling and behaving the same. I'm making it a parameter rather than folding it into Entries because Entries is what writeIni persists, and this value must never be written back.

The name goes in as ";Register=" right after Data Source, and only on the server branch, since the embedded engine has its own data folder. A ";" in the register name has to return nullopt, just as it does for the server, because otherwise it would split the string. The header comments need to describe the new entry. The callers still need a look so they pass readRegister's result. The test should log in to a PostgreSQL server with the Register entry set, check that a wrong password fails with the usual message, and check that the right password is accepted.